Tests across the suite each make and clean up their own scratch folders under the system temp directory. They use several inconsistent patterns. Some use fixed or pid-based names that can collide, and some skip cleanup when a test fails early. I want one shared, self-cleaning temporary-folder helper used everywhere, starting with the app fixture's home folder.

Right now the app fixture's SetUp calls a file-local temporaryFolder helper built on mkdtemp to make a "tamsola-home-" folder. It stores the path in m_home and hands it to kit::Paths::setHome. TearDown removes it by hand with fs::remove_all. Other tests repeat the same mkdtemp dance or use pid-suffixed names. Those names can collide and leave litter behind when an assertion returns early. A RAII TemporaryFolder in the test support folder fixes this in one place.

In the fixture header, the home folder has to be created in SetUp, not at construction, because every test wants a fresh one. So I hold it as a std::optional<TemporaryFolder> m_homeFolder. SetUp emplaces it, and TearDown resets it after Paths::resetHome, so nothing points into a removed folder. I keep m_home as the cached path string so existing uses stay as they are. I need the optional and support/TemporaryFolder.h includes. A test should check that the home folder is gone after TearDown.